The "Error reading time %1 target zone." message id (20012) is declared both in the range-dialogs id header and in the HRM messages enum, and its text is registered in the HRM string table. A file that includes both headers gets two definitions of the same enumerator. The message should have one home among the general UI strings. Separately, the order of the HRM dialog's zone fields (time edits, percentage edits, "%" labels) is private to the dialog's source file. It should be published from the ids header so other code can use the same order.

Right now `IDS_ERROR_READING_ZONE_TIME = 20012` sits in an unnamed enum in the range-dialogs header and again in the HRM messages enum, with the same value and comment. Its text is entered in the HRM strings table. `DlgSelectOnHrm::ReadZones` uses it when a time field fails `GetTime`. Because both enums are unscoped, any translation unit that pulls in both headers sees the enumerator twice. The message is also not HRM-specific in wording, since it only reads a time. So I move the id and the text to the general UI ids and the `kUiStrings` table, next to `IDS_ERROR_READING_TIME` (20013), keep the value 20012, and drop both of the other declarations. The dialog source then includes the UI string ids header. The header comment now speaks only of the temperature messages, because those are all it still declares. Whether a text for 20012 also lives in `strings_select_ranges.cpp` still needs a look, so the string is not registered twice.

The three field-id arrays are file-local `constexpr` arrays in the HRM dialog source today. I move them into the ids header as `inline constexpr`, which gives them one definition across translation units. The new names carry an `Hrm` prefix, because in a shared header `kTimeIds` is too generic. Every use in `DoDataExchange`, `OnPercent`, `OnNoZones`, `ReadZones` and `OnOK` switches to the new names. The order of the entries stays exactly the same: over, within, under, each as max then min. The code relies on that order through `kZoneRows[field / 2]` and `2 * row`.

A test should check three things. ID 20012 still resolves to "Error reading time %1 target zone." and appears in exactly one string table. Each of the three arrays has `kZoneFields` entries, with the max of a row at an even index. Toggling percent mode still shows and hides the matching edits and labels.